Bitmap decoding is slower than it should be. The row reader fetches every byte through ByteView's single-byte accessor, and that goes through an out-of-line call each time. Byte reads in this hot loop should cost about as much as a plain array access, and the bounds checking must stay the same.

Right now ByteView::U8 and ByteView::Fits are declared in the header and defined in the implementation file. U8 calls Fits(at, 1) and returns the byte, or 0 when the read falls outside the view. The bitmap reader calls U8 once for each byte of each row. Because both functions live in another translation unit, the compiler can probably neither inline them nor lift the bounds check out of the loop, so every byte pays for one or two real calls.

I'll move both bodies into the class definition unchanged and delete the out-of-line definitions so nothing is defined twice. Fits has to move along with U8, or the inlined U8 would still make a call. Part, U16 and the wider readers stay out of line because they aren't per-byte. The behaviour must not change: negative offsets, an offset equal to size_, and reads past the end all still return 0. Tests should check those edges plus ordinary in-range reads.